A block's "#execute_mode:" directive is read only up to its first semicolon, so anything after it is quietly dropped. A line like "#execute_mode: <mode>; stray text" is accepted as if it were clean. When a mode is rejected, the note quotes only the extracted name, which can be empty and hard to trace. Malformed directives should be reported, and the note should show the whole offending line.

Today `read_block` cuts the name at the first ';' on the line, trims it, and compares it against the three entries of `kExecuteModeNames`. Because the cut happens at the semicolon, trailing text such as a second semicolon or stray words never reaches the comparison, and the directive is accepted silently. When nothing matches, `problem` is set to "unknown execute mode '" + name + "'". For a bare "#execute_mode:" that reads as an empty pair of quotes, which doesn't tell the user which directive was wrong. I want the directive to be exactly a mode name with an optional trailing semicolon, and anything else should count as unknown.

I'll move the parsing into a small helper that returns the mode index or -1. It takes everything after the 14-character prefix, trims it, drops one trailing ';', and matches the result. `read_block` then only decides what to do with the result. On a match it sets `block.execute_mode`. Otherwise it records "unknown execute mode in '" + line + "'", quoting the full trimmed line, and leaves the default mode in place as before. A later bad directive still overwrites an earlier problem, as it does now.

Tests should cover:
- each of the three names with and without the semicolon, which must still parse;
- an empty directive;
- a name followed by extra text after the semicolon, which is now rejected;
- the exact wording of the note, since it changed.